Seeking freezes the window: while the graph repositions, the user interface thread waits and the window stops responding. Seeking should return at once and report its outcome afterwards to the window that asked. If several seeks arrive quickly, only the newest target matters. Closing or switching windows must not let a late report reach the wrong window or touch a released graph. Two related faults should also go: opening something that is not a regular file (such as a pipe) can stall the interface before playback, and a broken next item must not cut the current one short.

Today the adapter's Seek calls the graph's blocking Seek, so the user interface thread sits in SeekStream until the pipeline has repositioned. I want a non-blocking SeekAsync next to the existing Seek. It hands the target to a SeekRunner that MediaGraph owns. The runner does the seek on its own thread and replaces any waiting request with the newest one. In the constructor I give it two callbacks. The first runs the seek, guarded by m_pGB, as SeekStream(ns, -1). The second posts UM_GRAPH_SEEK_DONE to m_hwndNotify with whether the seek landed and the requested tenths. The adapter switches to SeekAsync, so a refusal now arrives as that message, not as a return value.

A background seek has lifetime hazards that a synchronous one does not. The report is posted to m_hwndNotify. In SetWindows I settle the runner before anything changes, which probably means waiting out an in-flight seek, so its report reaches the notify object that asked for it. In Close I settle it after the pipeline is set to NULL and the event thread is joined, and before ReleaseInterfaces. That way no seek runs against a pipeline being released. I still need to check exactly what Settle guarantees when a request is queued but not yet started.

The queued-item branch changes alongside this. Prepare now locks the branch bin's state and starts it itself. It also publishes the bin to the watch before starting, so a file that cannot be read fails at once and is recognised as the item's error. Because of the lock, the graph's own stop no longer reaches a branch. Close therefore has to drop the branches explicitly. DropBranches clears m_QueuedWatch and queuedJoinPad, then removes the queued and current branches from the audio target and resets them.

RefusedAsTooLarge reads the picture ahead of the graph on the user interface thread. A pipe would be drained or waited on there. So I skip the check unless the path is a regular file, and an error from the filesystem query also skips it.

Tests should pin two things. With a one-second tone and a junk next item, completion must come more than 0.8 s after start, and exactly one completion message must arrive. A seek should produce a UM_GRAPH_SEEK_DONE message without blocking the caller.